Several recorder tests that run against the real microphone each open with the same four-line setup. They create the platform recorder backend, wrap it in a SpeakingRecorder, prepare the "speaking-1" attempt, and wait until the microphone is hearing sound. The copies have to be kept in step by hand, and any fix to how the tests wait for the microphone must be made four times. I want this setup written once, in a form every such test can reuse. Each test should still fail early and clearly when the attempt cannot be prepared or the microphone never sends sound.

Today four test slots repeat the same setup word for word: the media-server ones parameterised on midTake, aRemovedFolderIsMadeAgainForTheNextTake, and betweenTakesTheUiThreadSleeps. Each one creates a `new QtAudioRecorderBackend` and hands ownership to a local SpeakingRecorder through a unique_ptr, but keeps the raw pointer. It then runs QVERIFY on `waitTask(recorder.prepare("speaking-1"))` and QTRY_VERIFY_WITH_TIMEOUT on `backend->hearing()` with `QtAudioRecorderBackend::settleMs`. Later code uses both `recorder` and, in most slots, `backend`.

I plan a small file-level struct that holds the backend pointer and the recorder, built in that order. The member order matters: `backend` must be declared first, because the recorder's initialiser wraps it and takes ownership. The raw pointer stays valid as long as the struct lives, which is the same lifetime the locals have now.

The struct also gets a method that prepares the attempt and then waits for hearing. It returns a bool instead of asserting inside, because QVERIFY and QTRY_ macros only work in a test function, where they return on failure. Outside a slot they cannot abort the test. So the method uses `QTest::qWaitFor` with the same settleMs timeout, and the caller wraps the result in QVERIFY. The `&&` order keeps the current behaviour: if prepare fails, we never wait for hearing. One thing I lose is the separate failure message that tells a failed prepare apart from a silent microphone. That seems acceptable, and the comment on the method says it returns false when either step does not happen.

I could have used a helper function that returns the recorder. SpeakingRecorder is probably not movable, though, and the tests also need the backend pointer, so a struct the test holds by value is simpler. A QTest `init()` fixture would not fit either: not every slot in the class uses the real microphone.

In each slot I keep the existing names by binding `auto *backend = mic.backend` and `SpeakingRecorder &recorder = mic.recorder`. That leaves the rest of each body untouched. aRemovedFolderIsMadeAgainForTheNextTake never touches the backend, so it only binds `recorder`, which avoids an unused variable warning. The prepare call now passes `QStringLiteral("speaking-1")`; it should behave the same as the string literal the tests use now. The struct has to sit after `waitTask` is defined, and before the first slot that uses it, so I place it near the other helpers such as loudSpan.

The tests themselves are what pins this down. Each of the four should behave exactly as before: it fails at setup when the microphone does not come up within settleMs, and otherwise runs its checks on the same recorder and backend.